The LineEditing event enum spells its values with a k prefix (kNone, kLine and so on). The term-level editor it wraps names the same events None, Line, Interrupt and EndOfInput. The telnet enums should drop the prefix so enumerator naming is uniform and the translation code reads one-to-one.

Today LineEditing::Event holds kNone, kLine, kInterrupt and kEndOfInput. The Editing adapter switches on term::LineEditor::Event, whose values are already None, Line, Interrupt and EndOfInput. So each case maps a plain name to a k-prefixed one. The same mismatch shows in the other scoped enums nearby: ProtocolEvent::Kind, InputLine::Status and the JSON Reader's State, Comment and Skip. I am renaming the enumerators themselves rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and these are scoped enums, so the bare names cannot clash. The comment on take() that mentions Event::kLine has to follow the rename.

This is a pure rename with no change in behaviour. Every user has to move with it: the Editing adapter, ClientInput::edit, handle and interrupt, startRead's synthetic Data event, and the RecordingEditor in the tests. The Reader has a comment that still says kTopEnd, which probably needs updating too. The compiler catches any missed enumerator, so a clean build plus the existing input tests is the check.